Opening a large HEIF or AVIF picture, such as a grid made of many tiles, gives no sign of how far the decode has come. The window can only wait until libheif is done, so a long read looks the same as a hang. Callers that read a HEIF file should be able to hear progress as a fraction from 0 to 1, taken from what libheif reports while decoding. That way the main window can show a bar during a long read. Callers that want no progress should see no change, and the decoded picture should be the same either way.

Right now ReadHeifPicture calls heif_decode_image with null options, so libheif has nowhere to send progress. The loader above it has no way to pass progress down either. libheif's decoding options already carry start_progress, on_progress and end_progress callbacks plus a user-data pointer. A grid announces a total step count and then advances tile by tile. So I'll allocate the options with heif_decoding_options_alloc, hold them in a unique_ptr with heif_decoding_options_free, throw bad_alloc if the allocation fails, and add an optional std::function<void(double)> parameter that defaults to empty so existing callers still compile. I hook the callbacks only when a progress function is given. Otherwise the options go in with their defaults, which should decode the same as the null we pass today.

The callbacks fill a small struct that keeps a reference to the caller's function and the step count announced for heif_progress_step_total. Only that step matters, because other steps are not a fraction of the whole decode. libheif may report tiles from its own threads, so the step count is a std::atomic<int>. The advance callback reads it once, skips reporting while it is still zero so it never divides by zero, and clamps done/steps to the range 0 to 1. End reports 1.0. A picture decoded in one step probably reports only that end. The header comment has to say that the callback may run on libheif's threads, so callers have to cope with that themselves.

The loader has to carry a ReadProgress through readFile into ReadHeifPicture and LoadPicture. A test should decode a 2 by 3 grid and a single picture for each encodable codec. It should check that what we report matches what libheif itself reports with the same callbacks, ending at 1, and that the picture is unchanged. It should also check that a JPEG reports nothing.